The CMTime header exposes more surface than the program uses. A caller can build a time in an arbitrary epoch, even though every time the program makes is of epoch 0. There is a hasBeenRounded() accessor, and there is a C-style CMTimeCompare that returns -1, 0 or 1 next to the C++ ordering operators, which only wrap it. I want the public API trimmed to what is actually needed. Ordering and equality should remain available through the ordinary comparison operators and keep their exact, total order. Tests that need other epochs or the rounded flag should set those up themselves.

Right now CMTimeMake forwards to CMTimeMakeWithEpoch with epoch 0, and that second function is the only public factory for a time with a non-zero epoch. The comment I intend to keep in the tests says the program's times are all of epoch 0, so the epoch factory probably only exists for the tests. hasBeenRounded() is just a flag test. CMTimeCompare does all the ordering work: rank first, then epoch, then an Int128 cross-multiplication of value by timescale. operator<=> and operator== are inline wrappers that map its int result onto std::strong_ordering and bool. Keeping two spellings of one order means two things to document and keep in step.

My plan is to fold CMTimeCompare into an out-of-line operator<=> that returns std::strong_ordering directly. The rank and epoch steps become plain <=> on ints. The Int128 step stays an explicit less/greater/equal chain, because I don't want to rely on Int128 supporting <=>. operator== stays inline and is written as (lhs <=> rhs) == 0, so 1/2 == 2/4 still holds. CMTimeMake gets the timescale check inline and sets epoch 0. CMTimeDescription tests the kCMTimeFlags_HasBeenRounded bit itself. Epoch stays a public field, so arithmetic on epochs is unchanged, and equal ranks other than the numeric one still compare equal.

Other callers of CMTimeCompare, CMTimeMakeWithEpoch or hasBeenRounded elsewhere in the project still need a look, since they would stop compiling. In the tests, a local isRounded helper and a withEpoch helper that builds the struct directly replace the removed calls. The ordering test should use EXPECT_LT and EXPECT_GT on adjacent entries of the sorted list, so it pins down the operator itself. That list covers a later epoch coming after every epoch-0 time, indefinite before +infinity, and invalid last. The test should also keep checking that 1/2 equals 500/1000.